Every scratch surface the stroke cache lends for rasterizing figures is allocated at the full maximum figure size, kMaxSide on each side, about 4 MB each, even though most figures are single letters or words. Scratch memory should track what is actually drawn, while every figure, small or large, still comes out pixel-identical to uncached drawing.

Today TakeScratchImage either pops a free image or makes a new kMaxSide-square ARGB32 image filled transparent. TScratch's constructor always builds a painter on it, and the destructor always ends the painter and returns the image. My plan is for TakeScratchImage to return nullptr when the free list is empty. TScratch then starts with no image, and a private Fit, called from Rasterize with the box size, creates or regrows the surface. Growth rounds each side up to a multiple of kScratchStep, never shrinks, and is capped at kMaxSide. Stepped growth avoids reallocating for every slightly larger figure. Regrowing means dropping the painter first, making a fresh transparent image and painting on it. The constructor and destructor must tolerate a null image, so a scratch that holds no image returns nothing to the pool.

A test should draw small and large figures mixed on one surface, checking they match uncached drawing before and after growth. After Clear, it should redraw to confirm that a returned, grown surface still serves every size.